The gsrun runner can add a library and call a method, but a script thread started by call never gets past its first sleep. There is no way to advance the runner's time and let the suspended thread continue. I want a "pump" action that takes a number of seconds and drives the router forward by that much, so sleeping threads wake and log as they would in the game. A malformed duration should fail and end the run.

Today call runs the method on a new thread, and the thread keeps going until it returns or suspends. A method that calls Sleep yields at that point. Nothing in the runner ever ticks the router again, so whatever comes after the sleep never runs. The object the call created should also stay alive between actions so a later pump can resume its thread. I still need to check how the runner owns the router and objects today, so that they outlive one action.

I'll add a pump action that parses its argument as a float count of seconds, advances the router by that amount, and prints "pump <arg>: ok". If the number does not parse, it prints "pump <arg>: failed" and the run exits with code 1, the same way other failed actions do. I would rather put pump in the same action loop as add and call than have call wait for all threads on its own. Tests need control over timing, and a thread may never finish.

The test builds a G class whose Tick method logs "tick", sleeps 0.3, then logs "tock". After call, only "tick" should appear, printed after "call ...: done". A pump of 0.1 must not wake the thread, so "tock" must not come before "pump 0.1: ok". After a further pump of 0.5, total time passes 0.3, so "tock" must come before "pump 0.5: ok". Then "pump soon" should fail with exit code 1. Time has to add up across pumps, not reset on each one.